Today, every download of the timing unit's memory replaces the list on screen, and the operator's marks, sort order and time display go with it. Closing the program loses them too. Operators want the lists they worked on to be kept across downloads and runs. They want one key to bring the last list back as it was left, and they want marks that can be undone and redone. A store that cannot be written should be reported once, and timing must go on unchanged.

The test rig currently builds the application with ports for the HID, clock, prompt and scheduler only. The application is now getting a lists folder in its ports, and leaving it empty means nothing is kept. The rig needs a way to pass that folder through. I'll add an optional listsFolder parameter to the full constructor and default it to empty, so every existing rig keeps its old behaviour. I'll also add a short constructor taking a record count and a folder. It builds a sample race with a unit attached and no prompt, because the kept-list tests only care about the records and the folder. Delegating to the full constructor keeps the setup in one place.

The kept-list tests also have to set marks by clicking lines. Right now the only test that does this, the one about clicking a line to cycle its mark, works out the pixel position inline. It takes the picture's text height in twips, aims a quarter line into view row 5, converts to pixels through logicalDpiY, and clicks at x 40. The right click uses Shift. I'll move that arithmetic into a rig helper, clickLine, which takes a view row and a mouse button. It applies the Shift modifier whenever the button is the right one, so both the existing test and the new ones press the same way.

The existing picture test should keep passing unchanged through the helper: "2   *" after a left click on row 5, and "2   DQ" after the Shift right click. The new tests probably pin down the rest. A second download clears the marks, bringing back restores the first list exactly, and a new run offers the last list without restoring it unasked.